The application never starts its periodic usage-statistics reporting, even though the settings model keeps statistics counters. The reporting should start with the application, using the model's counters and the app's user agent. It must shut down cleanly before the model is destroyed.

Right now Application::start kicks off the deferred-startup timer, starts history and arms the history watch timer. Nothing drives the statistics held in model_->statistics, so those counters are never reported. I plan to own the schedule as a member of Application. I'll build it in start() from model_->statistics and userAgent(), then call begin(). I'm creating it there and not in the constructor because the model and the rest of startup are ready by then, and it sits next to the other timers being armed.

Teardown order is the part that needs care. The schedule works on the model's counters, so in ~Application I reset statistics_ after the capture pipeline and before windows_ and model_. That way it can't touch freed counters while it stops. I'll add a forward declaration and the member in the header, with a comment about the ordering.

A test should check that begin() is called once after start(), and that the schedule is destroyed before the model. If the application is destroyed without start() ever running, statistics_ stays null and resetting it does nothing.